Listing columns format thousands of numbers per analysis. Each value is first built as a separate text and then copied and aligned into the listing line. The fixed-decimal formatter also carries its own hand-tuned digit writer. That writer only works on little-endian machines and refuses to build anywhere else. I want one shared fast way to round and write the common fixed-decimal values, used both by the formatter and by the listing columns, so column values land directly in the line. The output must be byte-for-byte the same as today, and the little-endian restriction on this formatter should go away.

The fast path today works like this. `FixedAwayFromHalf` scales the magnitude by one entry of `kPow10`, which covers 0 to 9 decimals. It rounds in double, gives up when the fraction is too close to a half, and hands the units to `WriteUnits`. For units below 1e8 with at most 7 decimals, `WriteUnits` takes two four-digit halves from the `kPairs` table and places them with 8-byte `memcpy` moves. To open the gap for the point, it shifts the word right by `8 * k`. That shift only picks out the last digits when the first byte is the lowest, which is why a `static_assert` demands `std::endian::native == std::endian::little`. Anything bigger falls to `WriteUnitsLong`, a plain backwards loop kept out of line with `noinline`.

The need comes from the listing side. `Column::Put` wants to write a rounded value straight into a `ListingLine` instead of going through `DecimalPlacesText` and `AppendAligned`. To do that it needs the digits and the point position as a value it can size and place, and `RoundFixed` with `FixedDigits` from the SigFig header is meant to provide that. I could give the listing code its own copy of the word-move writer. That would leave two fast writers that must round identically, and a second place tied to little-endian. So I have `FixedAwayFromHalf` ask `RoundFixed` first and, when it accepts, assign the `FixedDigits` into the `NumberText`. That makes the formatter and the column agree by construction.

Once that is in place, the pair table and the word shifting in this file have no job. Whatever `RoundFixed` turns down still goes through the existing scaled-double check and then the digit loop. I keep the loop under the name `WriteUnits` and drop the `noinline` and `always_inline` hints, since that path now handles only leftovers. The endianness assert goes with the shift. Whether `RoundFixed` or `FixedDigits::WriteTo` rely on byte order in their own code still needs a look before I call the restriction lifted. The extended long double assert stays, because the 18-digit path still depends on it.

There are several edge cases. Values near a decimal half must come out of `RoundFixed` exactly as the 18-digit way rounds them, otherwise the two routes disagree. Negative values pass through the `negative` flag. Decimals outside 0 to 9 must still return false. `WriteTo` writes bytes past the text. In `ListingLine::Append` those bytes are said to fall in the blanks' room, and `Column::Put` only appends when pad, blanks and digits fit within `ListingLine::room`. I need to confirm that this margin covers every over-write near the end of a full line. `Column::Put` only takes values with at least one decimal and magnitude from 1e-4 to 1e5, and sends the rest down the old path.

Besides the formatter, `Column::Put` and `ListingLine` gain the direct route. Those edits already sit with this one, and the header now includes the SigFig header. I should check whether any other caller relied on the 8-byte room past the end that `NumberText` left for the old `WriteUnits`.

A test should compare this formatter's output with `FormatFixedExact` over many values. It should cover decimals 0 through 9, units either side of 1e8, values just off a half, and values `RoundFixed` rejects. It should also check that `Column::Put` produces the same line bytes as the `AppendAligned` route, including the blanks that make short numbers 5 characters, both for a line with plenty of room and for one nearly full.